Reading a saved option model goes through thousands of small items, and each read copies the item's bytes out of the collection, sometimes with a second lookup when the bytes don't fit a stack buffer. Readers that only inspect bytes need them in place, without the copy or the repeated lookup.

Today the only way to read an item is GetCollectionItem, which copies up to the caller's size into its buffer and reports the full size. The record readers built on it copy into a 256-byte local buffer. When a record is larger they allocate and call Get a second time, so a long text costs two lookups and two copies before it is copied again into the CString. Since the collection now keeps its bytes in flattened form, the item's bytes already sit contiguously in the block. I can hand back a const pointer and size instead.

I'm declaring StandInGetCollectionItemBytes beside GetCollectionItem. It returns collectionItemNotFoundErr the same way, and the comment states the lifetime: the pointer stays valid until the collection next changes, meaning an item added, a block unflattened into it, or disposal. Settings gets a View wrapper so the readers can use it. A test should check that the view matches what GetCollectionItem copies, and that a missing key gives the not-found error.